The "Confronto con l'anno precedente" window can only print its list of differences. Users who want to work on those differences in a spreadsheet have to retype them. The verification window already offers a spreadsheet export, so the comparison should offer one too. The export should contain the same rows the list shows, under the current kind filter and in the current sort order. Request numbers should come out as real numbers, and the cell should be left empty where a side has no request. The command should be available only when the list has rows.

Today TdlgConfronto has buttons for opening the current and the previous request, copying missing contracts, printing, applying the factor and closing. bStampa is the only way to get the list out of the window, and aggiornaPulsanti enables it when vista_ has rows. The list is a proxy over modello_. The proxy is what applies the kind filter and the user's sorting, so anything taken from the model directly would ignore both.

The export machinery already exists in tabelle::ui. esportaVerifica asks for a file with askFile, builds a SheetWriter with a fixed column list, writes rows and reports through tell. I don't want to copy that whole sequence into the dialog, and I don't want a second verifica-style function that hardcodes the confronto's columns inside tabelle. Instead I'll lift the generic part into esportaElenco. It takes the operator, a suggested name, the columns, and a callback that receives the writer. esportaVerifica becomes a thin caller of it, so its behaviour stays as it was. The dialog then supplies its own columns and rows, and the Differenza knowledge stays in the dialog.

The columns are Tipo, Richiesta precedente, Richiesta, Codice titolare, Contratto and Dettaglio. The two request columns are typed Number so they land as numbers in the sheet. A missing side is an id that is not positive, and that id becomes an empty QVariant rather than a zero; esportaVerifica treats ID_RICHIESTA the same way. The rows are produced by walking vista_ row by row and mapping each proxy index back through mapToSource to modello_->riga. That gives exactly what the user sees. For Tipo I'll reuse declarations::nomeTipo so the wording matches the rest of the window. The suggested file name carries both declaration ids, Confronto_ followed by the current and previous ID_DENUNCIA. That name needs both corrente_ and precedente_, so the handler returns early if either is missing.

In the dialog I need a bEsporta member next to bStampa in the header, plus a bEsportaClick slot. The button goes between Stampa and Chiudi with the save icon. It is connected through guarded like the other buttons, and it is enabled alongside bStampa in aggiornaPulsanti on the same rowCount condition. The dialog also has to include ExportCommands.h. While touching the includes, bCopiaClick has to move from platform::ProgressBar::of to platform::ui::progressBarOf, which is the form the rest of the UI code is switching to; that means pulling in platform/ui/ProgressBar.h.

On edge cases: an empty list cannot be exported because the button is disabled. A cancelled file dialog returns early inside esportaElenco. Writer creation and finish errors go through tell, as before. Rows are taken at the moment of the click, so whatever filter is active applies.

The window test should answer the save prompt with a csv path in the fixture folder, check that bEsporta is enabled, click it, and compare the last message against "Elenco esportato in" followed by the native path. Then it should read the file and confirm three things. The header line has to be semicolon-separated in the expected order. A new request needs an empty previous-request field followed by the current id. And an amount difference needs both ids. That pins down the column order, the empty-cell handling and the numeric ids together.